The fade library's tests call its functions directly. Nothing checks that callers who load the library by its Windows name, sv_fad.dll, can look up addFile, crossFader, stepFade and closeAll by name. A missing or renamed export would pass the suite and only break at runtime. That check is wanted here, as for the MP3 and WAV finder libraries.

The existing fade tests link against addFile, runChain and the rest directly, so they exercise behaviour but never the way the rest of the suite reaches these DLLs, which is by Windows name through a binding layer. If the build's library name or the export names drift, every current test still passes. I'll add a plain test, not part of the FadTest fixture, because it needs none of the temp-prefix setup. It sets WAVEDESK_PROGRAM_DIR to WAVEDESK_BIN_DIR so the loader looks in the build output, binds "sv_fad.dll" through platform::BoundLibrary, and asserts that the library is available before going further. That way a failed load stops the test cleanly instead of failing each lookup.

For each of the four exports, the test should check that the function resolved by name is the same address as the symbol linked directly, with a signature matching its declaration. Equality proves the name resolves and the signature is the one declared. The MP3 and WAV finder tests get the same kind of check, so the pattern stays uniform. WAVEDESK_BIN_DIR must be defined for this test target. That probably needs a look in the build files.